The release list (the update-check page) builds its HTML table by hand: it escapes text with its own routine and writes the html, head, body, table and row markup line by line. The game list's printable table does the same job with a separate escaping function of its own, and new list export to HTML is coming. Each copy escapes slightly differently. The release page should be produced through the project's single shared HTML table writer, so that every generated table is escaped and laid out the same way. The page's columns and cell contents must stay as they are today.

ReleaseTablePage gathers a vector of rows. The first row holds the bold column headings from WSTR_UPDATE_COLUMNS, with the last heading left blank. Each following row has six cells, one per release: platform, version, kind, formatted date, comparison with the build, and a link. The function then writes a full document with WriteLine. That means a meta charset tag, an empty title, and a table with border 1 inside a tbody, each line indented by depth times three spaces. The local EscapeHtml turns &, <, > and " into entities.

The same logic exists elsewhere. The game list pane has its own HtmlEscape, which does not escape the double quote and turns control characters into spaces. Its table opens with border, cellspacing and cellpadding attributes. A shared header, code/wx/html_table.h, now provides escaping and table writing, so I want this page to use it rather than keep a private copy.

I keep EscapeHtml as a thin wrapper over EscapeMarkup(text, true). The helper cells (LinkCell and the others) already call EscapeHtml, and the wrapper saves me from touching every call site. I am assuming the true argument means quotes are escaped too. I need to confirm that in the header, because LinkCell puts release.address inside a double-quoted href attribute, and an unescaped quote would break that attribute.

The assembly step becomes an HtmlTable built with border 1. The heading row and each release row go in through AddTextRow(..., true). I read that flag as "cells are already markup, pass them through", since the cells contain <b>, <a> and entities I produced myself. I still need to check that it does not escape them a second time. I then add the table to a wxHtmlTableWriter, write into a StringHtmlWriter, and return GetText(). WriteLine loses its only caller and is removed. The hand-written head section goes with it, so whether the shared writer still emits the utf-8 meta tag and an empty title needs a look. The wxHtmlWindow showing this page may rely on that charset declaration to display non-ASCII version or date text correctly.

Edge cases to check:
- If WSTR_UPDATE_COLUMNS gives fewer than six items, Item(headings, 5) still has to behave, which is unchanged.
- An empty release list should still produce a table with only the heading row.
- The date from Format("%x") is locale-dependent and gets escaped, as before.
- The last heading is deliberately emptied, and the bold tags around it stay.

The other users of the header (the game list's TableHtml and the new export path) change alongside this. Nothing else in this file has to change.

A test should build a page from two or three ReleaseRecords, one of which has an address containing & and ". It should assert:
- the href is correctly entity-escaped;
- the link text and the heading bold tags appear literally and are not double-escaped;
- the table has border 1;
- there is one row per release plus the heading row;
- each row has six cells in order.

If the writer's output format is stable, a golden comparison of the full string would also pin down the header and charset.